When diagnostic text contains a whole JSON document, redaction parses and re-encodes it. That drops white space and can change number formatting, repeated keys and escapes. The output should keep every byte that is not secret exactly as the server sent it, and mask only inside strings and secret members. Secrets a server writes with escapes must still be found. Where two masks overlap, the output should show one mask, not two.

Today `redactTextInto` only hands back the redacted text, or false when nothing was masked. To edit a JSON document in place, I have to redact each string's decoded content. That lets a secret written with `\u` escapes be found. I then have to map what was masked back onto the raw, escaped bytes, and a finished output string cannot tell me where its masks came from. So I'll let the caller optionally receive a `MaskedStretch` for each masked range of the input: its [begin, end) and the [writtenBegin, writtenEnd) that replaces it. I'm not re-encoding, because that loses formatting, so a structure-preserving approach needs these offsets. The parameter defaults to nullptr, so existing callers keep working. The header also needs `<vector>`.

The stretches must come in order and must not overlap, with every other byte copied through. That means overlapping masks have to merge. So "authorization: Bearer abc" now gives a single [REDACTED], and the free-text tests change to match. On the JSON side, tests should pin down several things. White space, key order, big and decimal numbers, and repeated keys must survive. A secret member's name spelled with an escape must still be caught. Escapes inside a masked region are replaced whole, quotes in the written text stay escaped, and a held secret containing escaped characters is still masked.